The reverb's AVX2 check only works on GCC/Clang x86 builds, so other toolchains such as MSVC always fall back to the scalar path even on capable CPUs. Detection should work across the supported compilers and match how other DSP code decides on AVX2.

Right now AmbienceReverb::supportsAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under a GNUC-and-x86 guard, and returns false everywhere else. That guard excludes MSVC outright, so MSVC builds never take the AVX path. The comment also claims the builtin covers the case where the operating system does not save the 256-bit registers. I'm not relying on that claim; the shared check needs to settle it explicitly. Rather than adding an MSVC branch with __cpuid here, I'm moving the detection into a shared dsp/CpuFeatures header exposing processorHasAvx2, so that any other SIMD code can reuse the same answer instead of keeping its own copy.

That helper has to cover cpuid leaf 7 for AVX2, plus OSXSAVE and xgetbv so the OS state is confirmed. It must return false on non-x86 targets, and the result can be cached. selectPath probably relies on supportsAvx to refuse the AVX path, so that refusal logic stays as it is. A test should check that supportsAvx agrees with processorHasAvx2, and that selectPath rejects the AVX path whenever the check returns false.